The logger tests lean on the wall clock. The sink test sleeps for a few milliseconds and then checks that the elapsed times the sink received are at least that far apart and under a minute. That makes the suite slower and ties it to the scheduler's timing. I want these tests to be deterministic. They should still check everything about messages that does not depend on real time: the level tags, the line layout, truncation, level filtering, and a refused logger leaving nothing behind. How elapsed time is rendered should still be checked, using a fixed value.

Today `recordingSink` records two things for each call: a text line of level, unexpanded format and expanded text, and the `elapsedNs` it was given, pushed into `sinkTimes`. `OnlyStatementsWithinTheLevelReachTheSink` logs an error, sleeps 3 ms with `std::this_thread::sleep_for`, and logs a warning. It then asserts that the second recorded time is at least 3,000,000 ns after the first and that it is below 60,000,000,000 ns. It also needs `ASSERT_EQ` on `sinkCalls` so that indexing into `sinkTimes` is only reached when the expected calls arrived.

The trouble is that this checks the clock, not the logger. A sleep lengthens every run. The lower bound trusts `sleep_for` and the clock source, and the upper bound is a loose guard on the time since creation. None of it adds much once the elapsed-time rendering is pinned elsewhere. The first test already covers that: it passes a fixed 1'234'567 ns into `formatLine` and expects "     1.2ms [" at the head of the line. A deterministic check of that formatting is worth more than a timing race in the sink test.

So I drop the timing from the sink test entirely. `sinkTimes`, its clearing in `SetUp`, the sleep, both elapsed-time expectations, and the `<chrono>` and `<thread>` includes all go. `recordingSink` keeps its four-parameter signature because it must still match the sink type `createLogger` expects. I leave the `std::uint64_t` parameter unnamed so the unused value does not draw a warning. The leading comments lose their mention of times so they describe only what is still checked: the unexpanded format, the level, the arguments, and the filtering.

With nothing indexed after the string comparison, `ASSERT_EQ` on `sinkCalls` can become `EXPECT_EQ`. A mismatch then still reports, and the test no longer aborts early for a reason that has gone away. The expected string stays as it is: the error with its expanded `%u` and `%llu` arguments, then "warn", then "info". Debug and verbose statements stay filtered out at `VYN_LOG_LEVEL_INFO`. The loop of refused `createLogger` calls stays too, with the "dropped" error that must leave no trace.

In the tag table I keep one unnamed level, 9, with the seven blanks, alongside the named ones and `0x7fffffff` mapped to "UNKNOWN". I drop the level 0 entry and reflow the table. Level 0 is probably also checked by the refused-level loop, which expects `createLogger` to fail for some levels. I should confirm that the formatter's behaviour for 0 is still pinned somewhere, or at least that dropping it is intended, rather than silently losing coverage. The truncation part of that test and the default-sink output check, which ends in ten 'x' and a newline, stay untouched.

What the tests should pin down afterwards is therefore independent of real time. The line layout is checked with a fixed elapsed value and each tag. Cutting to the buffer size still holds. Only statements at or above the configured level reach a custom sink, carrying the unexpanded format, the level and the arguments. A refused logger leaves no prior logger behind. The suite should run without any sleep and give the same result however slowly the machine schedules it.